Two hosted-plugin tests are harder to read than they should be. One runs a loop as the bare body of an `if` with no braces. The other calls the oversampling parameter by the terse name `os`. Both should read plainly, and test behaviour must stay exactly as it is.

In ShowsItsThirteenParametersInOrder, the text checks for each oversampling step only run for VST3. That is written as an `if (isVst3())` whose body is a `for` loop, and the loop's body is an `EXPECT_EQ`, all without braces. Nesting two unbraced statements like this is easy to misread. It also invites a mistake when someone later adds a line to the check. I'll put braces around the loop. The control flow stays the same: the step count is still checked for every format, and the per-step text is still checked only for VST3.

In EveryOversamplingChoiceSelectsItsFactor, the result of `LumidorHost::findParameter(*plugin, "OverSampling")` is held in `os`. I'll rename it to `oversampling` at its declaration, its null assertion and its `setValueNotifyingHost` call, and nothing else in that test changes. I'm leaving `os` as it is in the first test. Neither edit should change what any test asserts, so the existing expectations are enough to show behaviour is unchanged.